Satellite and channel names that contain accented or other non-ASCII characters show up garbled in the satellite setup list and in the other dialogs that display them. When a user edits one of these names and saves it, it can be written back corrupted. Names must display correctly and survive an edit-and-save round trip unchanged.

Today the satellite setup form fills ListBoxSatellite from TheSatelliteInfo->FillStrings with QString::fromStdString, which treats the bytes as UTF-8. SelectedText hands the text back through toStdString, which encodes as UTF-8. The stored satellite and channel names are probably single-byte strings in a legacy code page. Under that assumption, any byte above 0x7F decodes to a replacement or wrong character. Converting back then produces different bytes, so lookups such as matching a selected satellite name against stored records can fail.

I plan to route both directions through one shared pair of helpers, platform::FromSingleByte and platform::ToSingleByte, declared in TextCodec.h. Swapping in fromLatin1 at each call site would hardcode one code page in many places. The same pattern appears in the add/edit satellite, LNB, channel edit, channel panel and wizard forms, so all of them should change together. The Q() helper in the wizard should change as well. Pure-ASCII text such as the longitude field can stay as it is. A test should check that a name containing high-bit bytes round-trips through FromSingleByte and ToSingleByte unchanged, and that ASCII-only names are unaffected.